The template chooser dialog, like the other dialogs and menus, loads its .ui skin file by name when it runs and then checks the controls it needs by name. A missing file or misnamed control only shows up at runtime. The dialog's form should be built from compiled, type-checked UI code, so these mistakes fail at build time.

Today CDialogTemplateList returns "dlg_choose_template.ui" from GetSkinFile, and the base WindowImplBase probably loads that file and checks RequiredControls for the widgets InitWindow looks up. The other windows, such as CDuiMenu, CEditSelfInfo, CTempMenu and CMessageBox, are moving together to a BuildForm override that returns the built widget. So I override BuildForm here too and drop RequiredControls. The form class the uic tool generates for this file, Ui::dlg_choose_template, is forward-declared and owned by a std::unique_ptr. Because the type is incomplete in the header, I declare the destructor here and define it in the source file, where the generated header is included. I probably also need <memory> in this header, unless it already comes in through another include.

In the source file, BuildForm creates the Ui object, calls setupUi on a new QWidget and returns that widget. InitWindow should then take list_ from the ui_ members rather than looking it up by name. The build must run uic on the .ui file. A test should construct the dialog, check that List() is not null and that Model() is attached to it, and check that choosing an item still emits ContentChosen.